Marking a document as modified is moving to the command-step model. A change notification on the data module now carries a step name, and only a real change to the data should mark the file as modified. The document lifecycle tests (new file, open, backup copy, autosave) still fake a modification with a bare `Aenderungsmeldung()` call, often without changing anything. That no longer matches how commands behave. The tests should modify the data the way a command would, so that the modified flag, the asterisk in the window title and autosave are checked against realistic changes.

The lifecycle tests mark the document dirty by calling `w.Daten().Aenderungsmeldung()` with no argument. Elsewhere, commands now pass a step name, such as "Konto abgleichen" or "Verschieben". They also change the containers through editing accessors like `Bearbeiten` and `NachNrBearbeiten`, so the change can be recorded. A notification with nothing behind it is no longer meant to count as a modification. In two places it happens with no data touched at all: right after "DateiNewAction" in `NeinFragtInnerhalbDesBefehlsNichtNochEinmal`, and in the untitled part of the autosave test. Even where a test sets `stammdaten.bezeichnung` first, relying on the bare call is fragile.

I'd rather not repeat a two-line edit plus a made-up step name at every call site. Instead I'll use one shared helper in the test support header. It really changes a harmless field by appending a character to `stammdaten.kopfzeile3`, then announces the change as the named step "Test". Every test that needs a dirty document calls it in place of the bare notification. I keep the existing `bezeichnung` assignments, because a later check depends on them: the saved content in the autosave test. The helper's extra change to `kopfzeile3` adds to them without replacing them.

Edge cases: the autosave test reloads the written file into a fresh `DatModul`. Whatever it compares there still needs a look, so the extra dot in `kopfzeile3` doesn't break it. The tests should still pin down several things. `Geaendert()` is true after a real change, and the title gets its trailing asterisk. An untitled modified file is neither autosaved nor prompted about. A backup copy leaves both the name and the modified state untouched. A saved named file is clean again after autosave.